Some lines in the device-read code, around the fast block read and the receive progress setup, run past the project's column limit, so the formatter check flags them. They should be brought within the limit and read clearly, with no change in behaviour. Keeping the whole tree formatter-clean lets real changes stand out in review.

In ReadFast each chunk takes a subspan of words. The offset chunk * kFastChunkWords is computed twice: once as the start and again inside the std::min that caps the last chunk at words.size() minus that offset. The continuation line for that call is too long. In ReceiveDataBlock, the BlockProgress constructor call, with its static_cast of words.size() / kFastChunkWords, also runs past the limit. I could just let the formatter wrap the subspan call. But holding the offset in a named local shortens the line and states plainly that start and remaining length come from the same value. The arithmetic stays the same, including for a short final chunk, where std::min still picks the remainder. For BlockProgress, wrapping the arguments is enough.

Nothing else in these functions changes: the receive, byte assembly and progress steps stay as they are. Other files probably need the same formatting pass and should get a look. The existing fast-read and progress tests should pass as they are. The real check is that the formatter reports nothing on this file afterwards.